Facts about each export target are scattered and repeated across the code. Specification files store a target's name, defaults supply its extension, the wizard and export dialog decide which controls apply, and other code decides whether it needs an installed application and which caption it gets. Each of these keeps its own list or switch over the table types. Adding or renaming a target means touching every one of them, and they can drift apart. I want one shared description of each target that all of these read from. Specification files already written must still load, and saved names must not change.

In this file, specification save and load keep a private array, kTableTypeNames, indexed by TTableTypeExport. It holds the enumeration names without their "te" prefix, from "Paradox" through "JSON". TableTypeOf trims the TableType value, compares it against each entry with SameText, and throws ESMESpecificationException with kUnknownTableType when nothing matches. SaveSpecificationToStream writes the entry for TableType(), or an empty string when the type is not below TableTypeCount. The same per-target knowledge is duplicated elsewhere: GetDefExt's switch, the wizard's In(...) sets, the export dialog's teClipboard checks, and ExportTargetInstalled's switch.

I am moving all of this into one per-target description that every caller reads. It will carry each target's name, extension, caption id, an optional installed check and capability flags. Here, both lookups go through ExportTarget(type).Name. I prefer this to keeping a local name table next to the shared one, because two tables would let the stored names drift from everything else. The stored strings must stay exactly as they are today, since existing specification files depend on them. Matching on load stays case-insensitive after trimming.

One edge case is the old save guard that wrote an empty name for a type at or past TableTypeCount. I am dropping that check here, so I need to look at whether ExportTarget tolerates an out-of-range value or whether TableType() can never produce one. A test should round-trip every type through save and load. It should assert that each saved name equals the string stored today, that mixed case and surrounding spaces still load, and that an unknown name still raises the kUnknownTableType message.